When a plot image or SVG drawing cannot be saved, the user gets only a generic failure. They cannot tell whether the name points at a folder, device or pipe, whether the file could not be created, or whether it was only partly written. The warning should name the file and give the actual reason, so the user can fix the problem.

Today PlotArea::saveImage and saveSvg return a plain bool. They also do work that belongs to the caller: they refuse an empty name and append ".png" or ".svg" when the name has no suffix. The WriteFailure from writeFileSafely is collapsed by negating it, so whatever kind and reason it carries never reaches Wind. Wind can only report that saving failed. I will have both functions return std::optional<WriteFailure>, with nothing meaning the file was written, and pass writeFileSafely's result straight through.

The suffix handling moves to Wind. A withSuffix helper there builds the final name before the call, so the message can show exactly the file that was tried. A plotSaveFailure helper then words the warning for each kind, NotRegularFile, CannotOpen and CannotWrite, and adds the reason when there is one. An empty SVG drawing produces no file at all, so I report it as CannotWrite with an empty reason. Adding another kind for that case seems heavier than it is worth. The empty-name check also leaves PlotArea. savePlotImage and savePlotSvg probably need to reject an empty name themselves, and I still have to look at that.

Tests should check three things: a name without a suffix gets the right one, a folder target gives the not-a-regular-file message, and a good path returns nothing.